The load–change–store–close cycle on a table image is written out separately in the unit-table code and the error-log store code, with slightly different callback shapes. Separately, the inspect command hard-codes its own copy of the unit-table layout: column offsets, entry count, SRC width and magic. These copies can drift apart from the real table code. I want one definition of the cycle and of the layout, used everywhere, with behaviour unchanged.

Today runCycle in the unit-table code loads file 3 into the caller's buffer with loadImage. It calls change(image, errl), calls storeImage only when the change returns true, and closes on every path. The error-log store code has its own withImage. That one hands the lambda the open UtilFile so the lambda calls storeImage itself. The inspect decoder repeats the column offsets as literals and indexes the SRC text as kSrcText + 250*j + i. This only works while those numbers match the table code. I'll move the cycle into the shared image header as runImageCycle, taking the file id and size, with the same contract: a failed open or read skips the change, and false means no write but errl may still hold a log. runCycle then just forwards to it. withImage keeps its zeroed stack buffer and also forwards. The gardStoreErrl lambda becomes a bool change that returns false when the unit is already stored, when there is no free slot, when errl is null, or when flatten fails. It deletes its copy before returning.

For the layout, I'll add serialAt and srcTextOffset beside the existing accessors. sameSerial, setSrcText and the inspect decoder can then use them, and the decoder can drop its enum and its own kMagic. Tests should pin these down: a false change writes nothing, a read failure never calls the change, and the decoded serial and SRC text of a written entry round-trip.